Loading a version-454 show whose dynamic-text block lists font usages, or whose timelines block lists timelines, fails with "font usage / timeline records cannot be read". Real shows carry these entries, so they cannot be opened. The loader should read both families of records as it already does for others. Files that really are malformed in these blocks should still fail with the generic read error.

The ShowLoad.NonEmptyEntriesWithoutReaderFailCleanly test starts from the empty show of version 454. For each row it sets one count byte to 1, at a given offset from that block's start. It then expects load to return code 3 and a message naming the family that has no reader. At present "dynamic text" (count at offset 6) maps to "font usage" and "timelines" (count at offset 0) maps to "timeline", because the loader rejects any non-zero count there. I am about to add readers for font-usage and timeline records. Once those exist, a count of 1 makes the loader try to parse a record. In the empty show the bytes that follow are the next block's bytes, not a record, so the record comes out cut short or malformed.

The test therefore has to change with the loader. For these two rows it should still expect code 3, but with the plain "Error reading/writing from file" message, not the per-family one. I will mark this with a null family in the row table, branch on it when building the expected message, and extend the comment to explain why those rows have none. The remaining rows keep their family messages. The new readers need their own positive round-trip tests, which probably belong elsewhere.